The form generator depends on the whole data module (TDM). It opens it through its own form-specific routine and reads through it, so it cannot be used where only a records dataset and the structure operations are at hand. Form generation should take just those two pieces, and opening a data module without windows should not belong to formgen. The `form generate` command and the tests must keep working.

Right now formGenerate in the CLI opens its data module with formgen::openForForms, then calls formgen::generateForm(dm, ...). Inside formgen, readJournalFields uses the whole TDM. It reads the record query through dm.grQuery() and dm.records(), column types through dm.ops(), and NEXTNUMS and CONFORMS through dm.connection(). That ties formgen to the session headers, and it lets formgen own how a headless session is opened, which belongs in the session code. I am narrowing both functions to take JournalRecords and StructureOps. The dataset comes from records.recordDataset(), and the SQL goes through ops.connection(). That is all they really use.

The opening step moves to a session-level openHeadless. This command and the formgen test fixture call it, and they pass dm.records() and dm.ops(). I still need to check that openHeadless opens the same things openForForms did, including the session tables, and whether other callers use openForForms. A test should pin down that the field lists, the numbered fields, the grid options and the error messages all come out as they did before.